Path handling now lives in a text-names header, next to case-insensitive name comparison and lap file-name parsing. It holds path delimiters, file name and folder splitting, and forced save extensions. What counts as a path delimiter differs by operating system, so these helpers belong with the platform code. Every caller, from the command-line exporter to the Windows save dialog, should get them from there and behave as before.

Today the text names header defines IsPathDelimiter inline with an _WIN32 branch. On Windows it accepts '/' and '\\', and elsewhere only '/'. FileNameOf, FolderOf, ForceExtension and ForceCsvExtension are declared beside it, and all of them rest on a private LastDelimiter that scans backward for a delimiter. The #ifdef is the telling part. The code is platform-specific and has no place in a module about comparing and parsing names. I will take all of these out of the header and out of its source file, and leave EqualIgnoringAsciiCase, LessIgnoringAsciiCase and DataNumberOfFileName in place.

The helpers move into namespace platform under a paths header. The delimiter test is defined in each platform's files source, like the POSIX one that accepts only '/', instead of keeping the #ifdef. A Windows definition that accepts both '/' and '\\' probably still needs to be written. Every caller includes the new header and qualifies the names: the command-line TargetOf and DataFolderOf, the GUI export commands, FindPathIgnoringCase, the Win32 save dialog and ProgramNameOf. Tests should pin down FolderOf keeping its trailing delimiter and returning empty for a bare name. They should also check that ForceExtension ignores a dot that sits inside a folder name, and that on Windows '\\' still splits a path.